When the ASF writer takes 32-bit BGRX frames, the video encoder converts them to YUV 4:2:0 through libswscale. We want the 32-bit path to go through the imaging library's own BGRX-to-YUV 4:2:0 conversion, so that the colours in written WMV files come from our own tested code rather than from the scaler's defaults. Flat colours should come back close to what was written, whether frames are stored top-down or bottom-up and for odd heights. The unused fourth byte of each pixel must have no effect. The 24-bit and 16-bit paths keep using libswscale.

Right now OpenConverter always builds an SwsContext. SourceFormat maps Bgr24 to AV_PIX_FMT_BGR24, Rgb555 to AV_PIX_FMT_RGB555LE, and anything else, meaning Bgrx32, to AV_PIX_FMT_BGR0. Convert points at the top picture row, flipping to a negative stride when the rows are stored bottom-up, and hands the rows to sws_scale. For 32-bit input I want the imaging library's BgrxToYuv420 to do the work, because we control its range, weights and plane order. So I skip the SwsContext when the layout is Bgrx32. A null converter then marks that path. In Convert, when there is no converter, I build a BgrxPicture from the same source pointer and signed stride, and write straight into the frame's three planes using their linesizes.

I prefer that to adding a separate layout flag in Convert because the converter pointer already holds the decision, and OpenConverter sets it only once. SourceFormat now only has to cover the two formats libswscale still handles, so it shrinks to a two-way choice. OpenConverter has to check the converter for null only when it actually built one; frame and packet are still checked for every layout. The member comment should say that a null converter is expected for 32-bit rows. Since BgrxToYuv420 gets the stride with its sign, it has to handle negative strides, and it has to handle an odd height, where the last row gets a chroma row of its own. Both need a look in the imaging code.

Tests should write flat colours, including grey and a few saturated ones, in both row orders and at an odd height such as 47, then decode the file and check that each colour comes back close to what was written. A wrong range, weight or plane order would move the colours far more than rounding does. The test helper should also fill the unused fourth byte with values that vary across each row, to prove the writer ignores it.